Several tests change process environment variables, such as SDL_RENDER_DRIVER, SDL_VIDEODRIVER and TZ, and never put them back. A failing assertion can skip the manual cleanup, and some tests never restore at all. Whatever a test sets or unsets then leaks into later tests in the same process, which makes results depend on test order. Each test should leave every variable it touched exactly as it found it, whether that variable was set or absent before.

Right now the renderer probe tests call setenv and unsetenv directly. The first one sets SDL_RENDER_DRIVER to "software" and unsets it at the very end. That cleanup runs only if control gets that far, and it drops any value the variable had before instead of restoring it. The second test sets SDL_VIDEODRIVER to "dummy" and unsets SDL_RENDER_DRIVER, and never undoes either change. ExamSetupTest sets TZ to "UTC" in SetUp, and nothing in TearDown restores it. Every later test in the binary inherits these values.

I'd rather not hand-write getenv/save/restore blocks in each test. Instead I'll add a small RAII helper, qmtest::ScopedEnvironment, in the test support code. It has set and unset methods. For each name it records the state it found, meaning the old value or the fact that the variable was absent, and its destructor puts that state back. In the probe tests it lives as a local. In ExamSetupTest it becomes a fixture member, so the restore happens when the fixture is destroyed, after TearDown. The test file then no longer needs <cstdlib>. In onAPrivateDisplay the XvfbDisplay loses its const, probably because useForSdl will now set DISPLAY through a scoped environment it owns. I still need to check that.

The edge cases are a variable that was absent and must end up absent again, not empty, and a name touched twice, where the first recorded state has to win. A unit test for the helper should pin down exactly these cases: overwrite then restore, unset an existing variable then restore it, touch an absent variable and confirm it is still absent, and set the same name twice and confirm the original value comes back.